The two variable-time point addition routines for public points, the Jacobian-plus-Jacobian one and the Jacobian-plus-affine one, each carry their own copy of the special-case handling for when the inputs share an x coordinate (doubling when the points are equal, infinity when they are negatives). Both copies use scattered early returns. I want that handling defined once and the control flow straightened out. Behaviour must stay exactly the same, and the two paths must not drift apart later.

Today `AddVartime` returns q if p.Z is zero and p if q.Z is zero. Otherwise it runs `AddCore` to get a candidate sum plus the intermediates h and rr. If h is zero, it calls `Double(r, p)` when rr is also zero, or returns `Infinity()` when it is not. Only after that does it take the sum. `AddAffineVartime` does the same, except it has only the p.Z check and calls `AddAffineCore`. The exception tail is copied word for word. That is the whole problem: any later fix to one copy can silently miss the other.

I'll pull the tail out into one small static helper that takes the sum, h, rr and p and writes r. Both callers then become plain if/else chains with no early returns. Folding the affine routine into the Jacobian one by lifting q to Z = 1 would also remove the duplication. I'm not doing that because it throws away the cheaper mixed-addition formula that `AddAffineCore` exists for. The helper should keep the exact order of tests: check h first, then rr. Passing p to `Double` stays correct, because h and rr both being zero means q equals p.

Tests should pin down the four cases for both routines. Those are: either input at infinity (only p for the affine variant), p equal to q giving the doubling, p equal to −q giving infinity, and ordinary distinct points. The last case should be checked against a known-good result. A test helper's random source also has its comment changed to say it hands out its big-endian value on every draw. Tests that use it probably need a look to confirm the new comment matches what they rely on.